The script reader writes every status it records, and the place in the script it belongs to, into the scenario store itself. That is awkward when the line reading is remembered and train scripts are read over it many times: the statuses from the line script have to travel with each replay, and what a train reading added should not leak into the next one. The statuses and their locations should belong to one compaction's outcome, separate from the store. The reading outcome should also say how many station rows the train script had accepted.

Today the reader records everything through the store. `ferma_linea`, `controlla_progressive` and the error exit in `con_uscita_errore` call `s.registra_stato` and then fill in `s.luogo_errore()`. `contesto_lettura::registra` does the same, and when a row stops the reading after an earlier status it reads that status back through `s.ultimo_stato()`. `annota_luogo` writes its location into the store too. So the list of statuses and the position of the last one live inside the `scenario` alongside the data being compacted.

That is the root of the trouble with `lettura_ricordata`. It reads the line script once, keeps the store without the profile, and copies it back before every train reading. Whatever statuses the line reading left have to come along with that copy. Each train reading should start from exactly those, and what one train reading adds must not carry over into the next. I want the statuses held in a `registro_stati` owned by the compaction. The reader gets it by reference, and the cache keeps its own copy next to the stored scenario. `leggi` then copies `r.stati` for each reading and hands it, together with the reading's outcome, to `completa_lettura`.

I could keep the list inside the store and just clear the tail after each replay. That ties status bookkeeping to store layout, though, and it leaves `concludi_corsa` reading the statuses out of the scenario. The updated `Esecuzione` test already expects `concludi_corsa` to take an `esito_compattazione` that carries the statuses and `dati_pronti` in place of a bare bool. I pass the registry explicitly through `memorizza_dati`, `memorizza_linea`, `memorizza_treno` and both `contesto_lettura` constructors. `lettura` also gets a `stati` member placed right after `s`, so every aggregate initialisation has to gain it in that position.

`registra` still takes the scenario. The header comment says refused rows are still recorded in `codice_errore` and `posizione_errore`, so the store keeps those two fields while the registry keeps the full history with rows. Since `registra` accepts an optional position, the if/else in `contesto_lettura::registra` collapses into one call. The repeat-status path must now read `stati.ultimo()` rather than the store. The ordering in `con_uscita_errore` matters: the status has to be registered before `luogo_ultimo()` is touched, so that the file name and `guasto.what()` land on the error-exit record and not on an earlier one. When neither a script is open nor one is being read, only the detail is set, as before.

Separately, `esito_lettura` gains `stazioni`. `memorizza_treno` fills it from the open context's `stazioni_accettate()`, which is `contatore_stazioni - 1` because the counter starts at 1. If no context is open, because the reader stopped before opening anything, the count is zero. `memorizza_dati` returns the line outcome unchanged when the line script stops the reading, so `stazioni` stays 0 there as well. Callers of the old signatures elsewhere probably still need updating, and I should check that nothing else still reaches for `registra_stato` or `luogo_errore` on the scenario.

Tests should pin down a few things. A cached line reading followed by two different train readings should give each one exactly the line statuses plus its own, with nothing from the first train in the second. An error exit's file and detail should attach to its own record. A row stopping the reading after an earlier status should get a second record with the same code and its own position. `stazioni` should equal the number of accepted station rows, and be 0 when the line script fails.